In the graph window, the legend always sits inside the plot and covers the curves when many batteries are shown. Users want to choose where it goes: inside the plot, beside it, or hidden. The choice should be kept in the window's INI section with its size and position, so it survives a restart.

Right now CreateWindows builds TFgraf and then calls the local helper KeepPlacement on it. That helper attaches a TPlacementStore for the "TFgraf" section using ConfigFilePath(). The store only saves and restores placement keys. The graph unit leaves the store to the program entry, while the other windows set up their own. To save the legend's place as an extra Legenda key in that section, the store needs restore and save hooks that can reach the window's combo box and chart. That is much easier if the store is built inside the TFgraf constructor, as the other windows do, than if CreateWindows wires hooks into the graph's internals from outside.

So the graph window builds its own store. I remove the KeepPlacement call, the helper, its anonymous namespace, and the ExePath and PlacementStore includes from this file. Otherwise the window would end up with two stores writing the same section. An unknown value such as 7 should fall back to the inside position. A test should check that each of the three choices changes the chart layout, that the last choice is written back as Legenda on close, and that an out-of-range value is read as inside.